The project is partway through moving its free functions and member functions from lowerCamelCase to UpperCamelCase. The date-parsing fuzz target still calls the old lowercase names for the date parsers, the text converters and the fuzz helper. Once those declarations are renamed, it no longer compiles. It should build against the new names and keep checking that parsed dates survive a round trip.

This fuzz target feeds raw bytes to parseBlockDate, to parseInternetTime after fromCp932, and to parseInternetTime on the bytes reinterpreted as little-endian UTF-16 units. For every date that parses, checkDate formats it back through snprintf, reparses it with fromUtf8 and parseInternetTime, and requires the same fields, including dayOfWeek. The header and the implementation now declare ParseInternetTime and ParseBlockDate. ParseBlockDate calls FromCp932, and other callers use FromUtf8 and fuzz::AsText, so the lowercase spellings here probably no longer resolve. I'll rename every call site in this file to match. The alternative would be to keep lowercase aliases in the header for a while. That spreads two names for the same function and works against the point of the rename, so I won't.

The fuzzing logic stays as it is: the same three inputs, the same round-trip check, and the units loop still reads pairs of bytes in the same order. The file-local helper checkDate keeps its lowercase name. The other renamed files seem to leave their anonymous-namespace helpers lowercase too, so that looks intended. The unit tests already call the new names. No new test is needed. A rename is pinned down by the build succeeding and by the existing InternetTime tests still passing. Other callers of the old names still need a look before the build is clean.